The panel's small offers and questions, such as the inline confirm/withdraw question and the waiting-recordings offer, each hand-build the same layout: a label above a centred row of buttons. The status footer also builds its own centred button row. These copies can drift apart. The look should live in one place so every such row stays consistent.

Right now InlineQuestion's constructor builds the layout itself. It makes a QVBoxLayout on itself with zero margins and 4 spacing, adds questionLabel, then adds a QHBoxLayout with 8 spacing that wraps the confirm and withdraw buttons in stretches. WaitingRecordingsRow repeats the same steps for its offer row. StatusPanel's footer repeats just the centred row, with three buttons. I'll put two helpers in the panel-controls module beside makeButton: centredButtons returns the stretch-padded row, and layOutLabelAboveButtons installs the column on a host widget. Each helper takes an initializer_list so callers can pass two or three buttons. The footer adds its row to an existing group rather than owning a host, so it needs only the row part, and that is why the helpers stay separate.

In this file the constructor becomes a single call, and the QHBoxLayout and QVBoxLayout includes go away. I still need to check that nothing else here uses those layouts. Spacing, margins and stretch order must stay as they are. A test should check that the label sits above the buttons, that confirm comes before withdraw, and that the clicked connections still map to answer(true) and answer(false).